Searching a book only finds a phrase such as "café" on pages stored as UTF-8. The viewer's step-by-step search already handles pages written on Windows, where "é" is a single code-page byte. The phrase list and the command-line search tool do not, so those pages are missing from their results. Every search should apply the same rule, and the titles and snippets of such pages should read correctly.

Right now TForm2::Button1Click converts the typed UTF-8 phrase with support::Utf8ToWindows1252 itself. It keeps a tryCodePage flag that is true only when the conversion succeeds and gives something different from the phrase, and it runs a second FindPatternInFile with that form. The phrase lister and the book-page scanner search only the phrase as typed, so a Windows-written page never shows up in their results. I want one shared rule, a CodePageForm helper in the phrase-list code. It returns the Windows-1252 form, or nullopt when the conversion fails or the form equals the phrase, as it does for plain ASCII. Button1Click then calls that helper instead of repeating the logic, and no longer needs windows_text.h. Because the helper already drops the pointless case, a plain test of the optional replaces tryCodePage.

Other places must change as well. PhraseLister::Add should try the code-page form only when the UTF-8 phrase is not found, and then use that form's length. When that form matched, MakeRow must convert the title and snippet bytes back to UTF-8. The streaming scanner needs a second scanner, fed with an empty pattern when there is no other form, and it should convert the saved head only when just the code-page form matched. A tool test should check that a 1252 page matches, that its title comes out as UTF-8, and that a UTF-8 page still matches.